Every configuration field of the tree model is listed by hand in three places: the Python argument reader, the model-file JSON writer, and the model-file JSON reader. Each place names the field and picks its type handling. Adding or renaming a field means editing all three in step, and a missed spot silently drops or misreads that field. I want the field set, names, order and types defined once and used by all three, so the lists cannot drift apart. The JSON output must stay exactly as it is today.

Today `tree_config_to_json` writes each `TreeConfig` member by hand. For each one it emits a key and then calls the matching `JsonWriter` method: `string_array` for the column lists, `string` for `y_col` and `weight_col`, `u64` for the counts, `f32` for `alpha` and `subsample`, `boolean` for `normalization`, and `optional_u64` for `seed`. The Python reader and the JSON reader repeat the same list. The JSON reader holds an 18-entry `FieldSpec` array plus an index switch. The Python reader uses shorter keys like "index" and "y". None of the three is tied to the others.

I plan to drive all three from one `for_each_config_field` table. Each entry carries a `name`, a Python `conf_key`, a `member` pointer and a `Type`. On the writer side I overload `write_config_value` once per field type. Writing returns nothing, so plain overload resolution on the member type works, and it reads more simply than the `if constexpr` chains the readers need to pick a return type. Every member type must match one overload exactly. In particular `std::optional<std::uint64_t>` must hit the `optional_u64` overload, not some conversion. A type with no writer should fail to compile rather than convert quietly.

The JSON reader accepts arrays holding fields in declared order. So the table's order has to match the order the writer used, starting at `index_cols` and ending at `seed`. Otherwise existing array-form files would misread. `seed` stays the only optional member of an object. On the Python side the all-ones `kNoSeed` value still means no seed. Tests should check three things: writer output is byte-identical to the old key order, a write-then-read round trip works in both object and array form, and a Python config with and without a seed reads correctly.